Many tests begin by building the small demo project from scratch, each spelling out the full command-line invocation for it. This slows the suite and repeats the same setup in many places. Test setup should get the small demo through one shared way, so it can be made cheaper and changed in a single place.

In the codec tests, both PicturesOfOtherCodecsSizesAndRatesPlayAndMakeConformed and CompressedAndDeepSoundIsHeard call test::RunOrvik with "demo", "--small" and the home-relative "demo" folder before looping over their cases. Other fixtures do the same thing: make movie, play, picture files, stop signal, the CD/MIDI/voiceover tests and transition frames. Each one runs the full demo generation every time. The test support code is gaining test::SmallDemo for this, alongside test::MadeOnce, which records an output once under a key. So SmallDemo probably reuses a cached demo and copies it into the folder it is given. That caching still needs a look in the support code.

Here I only swap each call for test::SmallDemo(InHome("demo")) and keep the ASSERT_EQ on status 0. The loops come after the demo is made, so they do not change. What matters is that SmallDemo hands back something with a status field, like a ProgramResult, and leaves a folder just as usable as before. The tests should then pass exactly as they did.